The video file's reported frame rate can disagree with the frame duration actually in use. When no video stream is found it reads 0 instead of the default pacing rate. Callers showing or pacing by FrameRate() should always get the rate matching the frame duration.

Right now the class keeps two separate fields, m_FrameDuration and m_FrameRate. The duration defaults to 1/15 of a second. The rate defaults to 0.0. Open sets both only inside the branch that finds a video decoder. So for a file with no video stream, FrameRate() returns 0 while the duration still says 15 per second. The header comment already promises the rate is 1 / FrameDuration. Any other place that adjusts m_FrameDuration would leave the rate stale; I still need to check whether such a place exists. Keeping one value in two fields is the root cause.

Rather than remember to update m_FrameRate everywhere, I drop the field and compute the rate from m_FrameDuration in the accessor. The assignment in Open goes too. One edge case remains: if the stream's time unit is ever 0, the rate becomes infinite rather than 0, so the source of unit is worth a look. A test should check that FrameRate() equals 1 / frame duration for a normal video, and that it is 15 when no video stream is present.